The serial port form forgets everything when the program closes: the port, baud rate, data bits, stop bits and parity all return to the form's defaults on every start, so users must pick them again each time. The window's choices should be kept in the settings file and come back after a restart, without opening the port. A remembered port that is not plugged in should still be shown, marked as not connected, and taken as soon as it appears. Broken or odd stored values must never override the form's own defaults.

Today PortControls ties a ZemSerialPort to the combos and the open button and refills the port combo through setPortList. It already keeps a lost port selected until the user picks another one, and it emits returned and lost around that. Nothing is written anywhere, so every new form starts from the defaults set on its combos: 9600 baud, data bits at index 3, stop bits and parity at index 0. The cause is simply that the control has no settings store to read from or write to.

I want the control to take a ZemTool and a group name, with the key names held in SettingKeys, so each port form in a window gets its own group and the MCU port uses McuPortGroup. It is tempting to save the combo's current text whenever it changes, but a refill through setPortList that falls back to another port would then overwrite the user's choice. So I only save the port name when the user actually picks it, or when a port is opened, even if it was only selected because it was listed first. After that, a stale value in the settings file must not come back. For the other four combos, saving on user changes is enough.

Reading the values back needs care. Baud rate is stored as text and only accepted if it matches an item once surrounding spaces are trimmed. So " 115200 " is accepted, while "12345", or "3" meant as an index, is rejected. Data bits, stop bits and parity are stored as indices and must parse as whole numbers inside the combo's range. That means "-1", a value past the end, "1.5" and an overflowing number all leave the form's defaults in place. Nothing here should be able to crash the form or leave a combo with no selection.

A remembered port that is not present gets its own entry at the end of the list. The entry shows the name with "（未连接）" and is selected, but chosenName must return the clean name, and the real entries stay unchanged. Opening that entry should fail with the existing "串口 %1 不存在" message. The entry must survive later refills that still lack the port. When the port's own poll lists the port, the marked entry goes away and the real one is selected. Returned should not fire, because nothing was lost in this run. The list should also be filled right away when remembering starts, rather than waiting for the first poll, so the restored selection is visible at once. The window that builds these forms probably needs a look so it passes its settings and group.

In the test, I give each case a fresh TestRoot so the settings file lives in a program folder of its own. I also move form construction into a helper that can be called twice, to simulate a restart. The tests should pin down these points:
- choices made with real key clicks survive a rebuild, and a fallback refill does not overwrite them;
- restoring a choice does not open the port;
- the port opened is what gets remembered;
- the absent port is marked, refused, kept across refills and taken on the next poll, after which a written byte reaches the pty.

A data-driven test should check that each odd stored value leaves the defaults in place, alongside boundary values that are valid, such as index 0 and the last parity. It should also check that, with no remembered port, the first device is selected and no marked entry appears.

Cleanup has to reset the root after the form, so nothing writes into a removed folder.